When encoding a run of elements into the ring, the fast path always writes two encoded values per store. For small encoded types, that is a narrow store, which wastes the benefit of wide stores on a ring too large for the cache. Each store should cover a full 16 bytes whenever the element type is small enough.

EncodeRun currently encodes pairs into a two-element std::array and memcpys that pair into the destination. How wide that store is depends on sizeof(Bits): two 4-byte values make only 8 bytes, and two 1-byte values make only 2. The comment's reasoning is that fewer, wider stores keep more of the ring's lines arriving at once, and that argument applies to the byte width of a store, not to the element count. So I want the group size derived from sizeof(Bits): 16 divided by the size when Bits is smaller than 16 bytes, and 1 otherwise. For 8-byte Bits this still gives pairs.

The scalar tail loop stays as it is and picks up whatever is left once count is no longer a multiple of the group size. It also covers counts smaller than one group. A test should encode runs whose counts are zero, one below a group, exactly one group and one past a group, for several Bits widths. In every case each to[i] should equal Encode(from[i]), and nothing at or beyond count should be written.